The command-line tool cannot watch live MIDI from the controller. Users want a monitor that prints each incoming message with its local time to the millisecond and the controls it belongs to. When a flood comes faster than the monitor can print, it should say how many messages were lost, not drop them silently.

The monitor text header has functions for a message's wording and its owning controls. It has nothing for the time a message arrived, and nothing for messages lost when input overflows. The new monitor command in the CLI device commands needs both, the time on every line it prints. Each line is tab-separated: the time, then the message, then the owners. A separate line reports a loss before the next message that gets through. I declare a lost-count line and a time-of-day formatter next to the existing text helpers so the wording stays in one place. I include chrono and cstdint in the header for the parameter types.

For the loss line, a count of 1 must read "message" and any other count "messages". For the time, I convert to time_t and use localtime_r. The milliseconds come from the remainder of the time since the epoch divided by 1000. Times before the epoch give a negative remainder, so I fold it back into 0–999. A test should pin both plural forms, the zero padding, and that the millisecond field is always three digits.